The settings window quietly changes numbers the user never touched. The configuration file allows values for significant digits, CAD decimals, dialog scale, dialog element scale, lines per page and top blank lines that lie outside what the matching spin boxes offer. The window then shows the nearest end of the box's range, and OK writes that back, so opening settings and pressing OK alters the configuration. Such values should be shown as they are and kept unless the user changes them. Separately, the default print origin x/y fields take words or fractions without complaint. They should be refused, naming the allowed range of whole millimetres.

Today ShowSettings fills each spin box with a plain setValue. The ranges are fixed when MakeSpin creates the box, and QSpinBox clamps anything outside its range to the nearest end without saying so. If the file holds, say, 9 significant digits or 1 CAD decimal and the box cannot show it, the box moves to an end, and OK stores that end as though the user had chosen it. The user did nothing and the file changed. That is the bug.

The obvious fix is to widen the ranges in MakeSpin so every value the file allows fits. I don't want that, because the box's range is what the user is meant to pick from. A test should confirm, for example, that decimalPlacesSpinBox still has 3 as its minimum. Instead I widen a box only as far as the value actually needs, and only when it is shown. MakeSpin records the range it was built with as two dynamic properties on the box. A small helper, ShowSpin, then sets the range to min(built-in least, value) through max(built-in largest, value) and sets the value after that, so nothing is clamped. The range is always worked out from the stored built-in ends, not from the box's current range. That way a second call to ShowSettings does not carry forward an earlier widening, and a value back inside the range restores the original range exactly.

One side effect: after widening, the user can step the box anywhere between the odd value and the normal range. That seems reasonable, because it is just the span between what the file holds and what the box normally offers. Choosing a normal value and pressing OK still stores it. The test sets SigDigits to 9, moves the box to 5 and expects 5 to be kept. I apply ShowSpin to all six spin boxes filled in ShowSettings so none of them keeps the silent clamp.

The print origin edits have a different problem. Per the note I am writing into CheckTypedValues, a word is taken as 0 without a word to the user, and a fraction is cut off. The print window works in whole millimetres. So I add a bound kPrintOriginBounds of −10000 to 10000 and a loop over printOriginXEdit and printOriginYEdit, captioned "Ursprung x" and "Ursprung y". Each entry must parse with TypedReal, must equal its own floor, and must lie within the bounds. Otherwise RefuseField reports it with OutOfBoundsText, matching the other numeric fields, and the check returns false. The bounds are inclusive, so −10000 and 10000 pass. Leading spaces should pass too, since TypedReal already handles the text the other fields use.

For tests, I want a loop over cases where the file value lies beyond what a box offers. That covers SigDigits at 1, 2, 7, 8 and 9, CadDecimals at 1 and 32, and DialogScale and DialogFontScale near both extremes. Each case opens a fresh window, presses OK, asserts Accepted, and expects the setting unchanged. I also need one case showing the box displays the value, keeps its own minimum, and stores a value the user picks.

For the origin, the refused cases are "abc", "2.5" and "-10001", each with the exact message text. The accepted edge cases are "-10000" and " 10000", which should be read back into DefaultPrintOriginX and DefaultPrintOriginY with both significant-digit settings the existing bounds test already runs through.